The main-window session tests cannot reach the progress window that a long calculation shows. It is not the active modal widget while it is on screen, so tests cannot press its buttons or check it. Tests need a way to act on that window once it appears, for example to interrupt a running calculation.

The fixture can already answer message boxes by type and wait for widgets through `WhenFound`. The progress window, a `CInterrupt`, no longer counts as modal: the interrupt test now expects `QApplication::activeModalWidget()` to be null while the window is still visible. So anything that looks for it through the active modal widget finds nothing. I will look for it by type among the frame's children with `findChildren<CInterrupt*>()` and return the first one that `isVisible()`, or null. That works only if the window is a descendant of the frame, which I still need to check. Filtering on visibility matters because hidden progress windows from earlier calculations may still be around and must not be picked.

On top of that, `WhenProgressShown` passes the lookup to `WhenFound` so the action runs on the next progress window that appears. This follows the pattern of the existing dialog hooks. A test built on it should start a calculation and interrupt it through this hook. It should then check that the calculation stops and the window closes.